The DAS draft edit screen is the only place that can show a request's attached spreadsheet: each sheet in its own read-only tab, with cells that can be selected and copied as tab-separated text. The new committee screens for evaluating, enquiring on and approving DAS requests need the same view of the same kind of working file. Copying this code into each of them would let the screens drift apart in how they show and copy cells. The view should exist once and behave the same everywhere, while the edit screen keeps working exactly as it does now.

Today TfrmDASedit::prepareSpreadsheet does all the work inline. It deletes every existing tab in XLSSheets, works out the working "XLS" file, and returns if the file is missing. If the file is empty it deletes the file and returns. Otherwise it reads the book with Spreadsheet::read and shows a MessageBox error if that fails. For each sheet it builds a QTableView named ProfGrid1 over a SpreadsheetModel, with no edit triggers and extended selection. It adds a widget-scoped Copy action that calls the file-local copySelectedCells, and it uses the sheet's name as the tab title.

The evaluation, enquiry and pending-approval screens now being wired in will probably show a request's spreadsheet in the same way. That makes this block shared behaviour rather than something private to the edit form. So I am moving it into a new changerequests/SheetTabs.h as Das::ShowSpreadsheet(tabs, path, &error), which returns false and fills the error text when the file cannot be read. Reporting stays with each caller, because the way a message is shown is a screen's own business. The edit form keeps its MessageBox::error on failure.

I am not pulling the whole of prepareSpreadsheet into the helper. Removing a zero-length working file is specific to the edit form's draft handling; a viewing screen should not delete files it was only asked to display. So the edit form still checks for an existing zero-size file and removes it, then hands the path to the helper. Once the file is gone it no longer exists, so the helper has to treat a missing file as "nothing to show". That means clearing the tabs and returning true with no error, never reporting a missing file as a failure. The helper also has to clear the old tabs first in every case, because the old code emptied XLSSheets even when it returned early. The tab clearing, the grid set-up, the object name, the read-only model and the Copy action with its sorted tab/newline copy logic all move across unchanged.

Once the move is done, the edit form no longer needs QApplication, QClipboard, QTableView, Spreadsheet.h or SpreadsheetModel.h, and the anonymous-namespace copySelectedCells goes with the code. I still need to check whether <algorithm> or anything else in this file relied on those headers coming in transitively. The new SheetTabs source also has to be added to the build.

The edge cases follow the old paths. A missing file gives no tabs and no message. An empty file is removed by the edit form and then ends as a missing file. An unreadable file gives the error text with whatever tabs were there already cleared. A readable book gives one tab per sheet, in order. The copy behaviour must still join cells on one row with tabs and rows with newlines, after sorting the selected indexes, and an empty selection should put an empty string on the clipboard.

A test should call the helper on a QTabWidget that already holds a tab. With a nonexistent path it should return true, leave zero tabs and give an empty error. With a small two-sheet workbook it should give two tabs titled with the sheet names, whose views reject editing. With a corrupt file it should return false with non-empty error text. Triggering Copy on a selection spanning two rows and two columns should give the expected tab/newline text on the clipboard.